The raw text-window helpers (Say1, Say2, Say3 and their voiced forms) live in the global script namespace, so any script can call them directly, unlike the higher-level dialogue helpers. I want them grouped apart as low-level calls so that direct use is deliberate and easy to spot, while every existing caller keeps behaving the same.

Today the low-level text calls sit next to CanContinue and Choose2 at namespace scope, and callers such as ClearText and AskYesNo in this file call Say1 without any qualification. Clearing the window with Say1(s, nullptr, nullptr) and posing a question with Say1(s, nullptr, question) look no different from calling a higher-level helper. I plan to put the Say and SayVoice family into a KitRaw namespace, which is already used for things like kPrincessFace, so a raw call is marked at the call site. I prefer this to a using-declaration, because that would bring back the unqualified names this is meant to get rid of.

In this file only the two Say1 calls need changing. Choose2 and SetTransition stay as they are. Every other caller also has to qualify its calls, and these turn up across many scene files. The code should build with no unqualified Say calls left. A test should check that clearing the window and asking a question still produce the same text output as before.